When a drawing is painted, every TEXT, MTEXT and DIMENSION looks up its cached screen text in a hash map keyed by record pointer. With many texts this lookup costs real time in each frame. The cached strings should be reached directly by the entity's position in the drawing instead. They must still be rebuilt when an entity's record is replaced, and be dropped when texts are forgotten.

Today ScreenStrings finds an entity's cached strings in m_texts, an unordered_map keyed by entity.record.get(). On a miss it builds the vector and emplaces it. Every painted text pays a hash and probe per frame. PaintEntityList already walks drawing.entities by index, so I'll record that index in m_entityIndex before DrawEntity. ScreenStrings can then use a vector m_textSlotOf that maps an entity index to a slot number, where 0 means none yet, and a dense vector of TextSlot. I'm not putting strings straight into a vector the size of the entities, because most entities are not texts. The small indirection keeps memory in proportion to the number of texts.

An index can outlive its record, so each slot keeps the record pointer it was built for. On a mismatch I reuse the slot, clear its strings and rebuild them. The first access resizes m_textSlotOf to the drawing's entity count, or to at least index + 1. ForgetTexts must clear both vectors. Since this works only for top-level entities, the header comment should say so. A test should pin down reuse on repaint and a rebuild after the record at an index is swapped.